The MIDI port layer currently decodes what arrives on its inputs and writes straight into the upgrade state, so ports and protocol are tangled together. The port layer should only carry bytes up to the engine, which decides what they mean. That makes the port layer reusable and the engine testable without a real MIDI backend.

Today the port layer's interface only says it turns input into changes of the upgrade state. MidiPortSet is built with an UpgradeState, a StatusSink and a Clock. Its onInputEvent matches probe replies, sets answeredInputs and the in-port and window fields, and stores pacing signals. Its loss notifier wakes the clock. The decoding of input therefore sits below the engine. I want PortLayer to hand each whole message up as (input, bytes) to a receiver the engine supplies. Port loss should be a separate callback. Feeding the backend a reference to the engine's state is the obvious alternative, but it keeps the layering backwards.

The receiver is called on a MIDI system thread, so it must only compare and store. The bytes are valid for the call only. setReceiver is allowed only while no input is open, and the receiver has to outlive the open inputs. That is why UpgradeRun's destructor closes the inputs and then clears the receiver, and why MidiPortSet reads the pointer atomically and drops empty messages. Tests should cover three things: bytes reach the receiver with the device number the input was opened with, nothing is delivered when no receiver is set, and loss reaches onLost.